Screens and lens flares currently look up the material manager and the command dispatcher through process-wide getters when they load. They should instead use the launcher's services handed to them at construction. That keeps one process's state from leaking into another's and makes screens testable with an explicit context.

Today CPInterface is default-constructed, and LoadText reaches out to GetCommandManager and GetMaterialManager. CPLensFlare does the same through GetMaterialManager. Because the dependency is hidden, every caller gets the one global set of services. I'm making the constructor take a LauncherContext reference and store it. LoadText then reads commands and materials from that reference, and ScreenMaterial receives the manager as a parameter instead of fetching it. A null manager still yields an empty material, and a null dispatcher still skips the script lookup.

I'm not adding a default constructor that falls back to the globals. A fallback would let call sites keep the hidden dependency, so every construction site has to change. The Lua CreateInterface binding should take ScriptContext(L). Tests, fuzzers and benchmarks like this mouse-move one should pass ProcessContext() and include PLauncherContext.h. Tests should check that loading still sets material and script object through the passed context.